The rules for decoding one UTF-8 character are written out twice: once in the text-encoding utilities and again in the scripting layer's character decoder. The two copies already differ in form: one checks lead-byte ranges, the other relies on overlong and range checks afterwards. Any future fix to one can silently miss the other. I want a single decoding rule that both places use, so they always agree on what counts as a valid sequence: shortest form, no surrogates, nothing past U+10FFFF, not cut off. Each caller keeps its current handling of bad bytes.

Today `DecodeUtf8` in the encoding utilities reads the lead byte at `text[i]` and picks a sequence length and minimum value from its bit pattern. It rejects a sequence when `i + extra >= text.size()` or a following byte is not a continuation byte. It also rejects the result if it is below the minimum, above 0x10FFFF, or in the surrogate range. Every failure advances `i` by one and returns `kReplacement`. The scripting `DecodeUtf8Char` does the same job differently. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks `n <= avail`, stops at the first non-continuation byte, and on failure returns `kBadByteBase + c` with a length of 1. The two paths reject the same inputs, but only because the minimum and 0x10FFFF checks in the first one happen to cover C0/C1 and F5–F7. That is the kind of agreement that breaks quietly.

I'll pull out a shared core that takes the bytes at the start of a `string_view` and returns the length of a complete, shortest-form scalar, from 1 to 4, storing the value in `cp`. It returns 0 and leaves `cp` untouched when those bytes begin no valid sequence. It does not advance anything and does not pick a replacement, because that is exactly where the callers differ. One wants U+FFFD, the other wants `kBadByteBase` plus the raw byte, and both skip one byte on failure. A thin wrapper in each place keeps its own failure policy. Reusing the scripting version's lead-range style would also work. I'll keep the bit-pattern plus minimum/maximum checks, since they already produce the same verdicts.

Edge cases: an empty view returns 0 instead of reading past the end. The truncation test becomes `extra >= text.size()` on the subview, which matches the old bound. `DecodeUtf8` passes `text.substr(i)`. The scripting side builds a view from `p` and `end - p`, and on failure still reads `*p` for the bad-byte code. The new function must sit outside the anonymous namespace and be declared in the encoding header. `DecodeUtf8` calls it before its definition in that file, so the header declaration has to be visible there, probably through the existing include. The scripting source needs to include the encoding header.

Tests should check that both callers return identical lengths and values for a set of inputs: ASCII, valid 2-, 3- and 4-byte characters, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, F4 90 and F5 leads, a stray continuation byte, and sequences cut short at the end. They should also check that failure still yields one-byte skips with U+FFFD or `kBadByteBase + byte` as before.